windowMain exposes every one of its controls as a public pointer member: canvasLogo, pages, listCategories, HomeSearch1, viewer and the rest. The only reason is that tests reach into them directly. Any other code can therefore rearrange or replace the window's widgets, and the class's public surface is cluttered with layout details. I want those controls to be private to the window. The tests that check layout, page switching and list contents must keep working, and they should still find each control under its current name.

Right now the header of windowMain declares sixteen control pointers in the public section, under a "Controls." comment. The app tests, the window tests, the search tests and the catalogue test all use them directly: window.canvasLogo->pos(), window->pages->currentIndex(), window.listCategories->cellText(...), window.HomeSearch1->fieldSearch(), and so on. Making them private breaks every one of those call sites. So the move needs a way for tests to reach a control without a member access.

I could make each test class a friend of windowMain. That couples production code to test names and leaves the members reachable in spirit. Adding public getters would just bring back the same surface. Instead, the window already builds Qt widgets, and Qt can find children by objectName. I'll move the declarations into the private section with a comment saying each control is named after its member. Tests then look controls up through a small helper, WidgetTesting::control<T>(window, "name"), which finds the typed child by that name. This only works if the window actually calls setObjectName with the member's exact string for every control. I still need to check that in the window's construction code and add any missing names. A typo there would make a lookup fail, so the helper should fail loudly, with an assertion or a test failure, rather than hand back a null pointer that crashes later.

In this file, the menu bar layout test and the launch test that checks the home panel and the "Welcome" row switch to the helper. The types come from the old declarations: QWidget for canvasLogo and rectHeader, QStackedWidget for pages, ListBox for listCategories. A few calls, such as buttonSettings_Pressed(), minimumHeight() and the windowMain::PanelHome enum, stay as they are, so those still need to be public. Inside QTRY_COMPARE_WITH_TIMEOUT the lookup is re-evaluated on each retry, which is fine because the widget doesn't change.

The existing assertions already pin down the behaviour: logo offset by the bar height, pages reaching the bottom edge after a resize, the loaded home panel. What is new is that a lookup by a wrong name or type must fail clearly, and that every name the tests use matches an object name set by the window.